When the run's root sits on a read-only filesystem, the run does not say so at the start. It should fail at once with a clear message that names the root and the reason, and that points the user to ZT_PLATFORM_ROOT so they can give the run a root it can write.

In `Run::prepare()` I open the root folder and then the private `log` folder, failing through `complain(error)` if either cannot be opened. Opening a folder that already exists works fine on a read-only mount. So a read-only root passes this step, and the run probably fails later at some write, with a message that does not point at the root. I want to check the mount right after the log folder opens, before the one-run-per-root step. Calling `fstatvfs` on `rootFolder_->fd()` and testing `ST_RDONLY` answers the question without creating anything. A trial write would leave a file behind or need cleanup.

If `fstatvfs` itself fails, I let the run go on rather than block it on a check that could not be made. The message uses `strerror(EROFS)` so the wording matches what the system would say, and it names ZT_PLATFORM_ROOT. This needs `<sys/statvfs.h>`. A test should pin down that a root on a read-only mount fails in prepare, before any run starts, and that the message names both the root path and ZT_PLATFORM_ROOT.